The management handler tests can't exercise the supervised-run routes. The test fixture always builds its handler without run support, even though the ledger stores are now a full run store. Tests need a way to stand up a handler that serves the run routes. That way runs, approvals, costs and audits can be checked end to end over the socket.

Today the fixture builds `stores`, `registry`, `keys`, `profiles` and a router. It then assembles an options list with `WithRoutePreview` and `WithReceipts`, appends any caller extras, and calls `NewHandler`. `RunStore` used to be only a forward declaration. Now it is a full interface that `LedgerStores` implements, so the same `stores` object can back the run routes through `WithRuns`. The fixture never passes that option, so every handler it makes leaves the run routes unserved.

I'll add a `with_runs` flag, defaulting to false, after `extra`. When it is set, `WithRuns(stores.get())` goes in after the receipts option and before the extras. Defaulting to false keeps existing tests on the handler they already get. That matters because other tests probably rely on the runless behaviour, such as a NotImplemented answer. Callers could pass `WithRuns` through `extra` instead, but `stores` lives inside the fixture, so they can't reach it before it is built. A flag is simpler. New tests should pin down that run routes answer with the flag set and stay absent without it.